The marks view currently re-reads a message's text to build its spans and word notes, even though the decoder has already read it. That means two readings of one text, which can disagree. Let the view take the decoder's own reading so that sources, spans and notes all come from a single reading.

Today SourceMarks::decoded takes the UTF-8 text and hands it to SpansOf and WordNotesOf, and each of those re-reads it into words. The decoder has its own reading, now probably kept as a TextLayout, and sources are built from that. If the readings ever differ, for example over line breaks inside a word or words past the last one read, the marks on screen would point at characters the record did not come from. I add an overload of decoded that takes a const TextLayout& plus the UTF-16 text. The string overload stays for callers that only have text: it reads the text into a local layout and forwards to the new overload, so both paths share one body. The header needs text_layout.h, and word_notes.h because WordNote now lives there and no longer in text_spans.h.

The UTF-16 may run longer than the layout covers ("or more after those read"). The existing Utf16Places mapping should cope, but that needs a look. A test should check that marks built from the decoder's Layout() match those built from the same text read here, including for a word split by a line break.